The main window is still an empty frameless box of a fixed size. It has no skin, no file list, no buttons, no context menus and no output folder box. Files dropped on it are not added, and files passed on the command line (for example through "Open with") are ignored. The window should show the skinned layout with its controls wired to the program's commands. It should accept dropped files and start-up files and probe them into the list. Its size should follow the skin, while the saved position is still restored. Without this the program cannot be used for anything.

Right now TfrmMain sets itself frameless, gives itself a title and resizes to a hard-coded 754 by 571. FormCreate then fixes the decimal separator, creates the redirector and checks the profile directories. It turns on drops and restores the full saved placement, including size and the maximized flag. It loads the language and calls ApplyLanguage, which only sets the title and loads the type data file. Drops are accepted but nothing handles them, and nothing in the window holds files, so the window is a shell around start-up bookkeeping.

I will build the controls in the constructor before FormCreate runs. The media panel, the file list panel and the output folder box are created and put into the control set, so the skin layout and palette can place and colour them together with the labels and buttons. The file list panel owns the list and the probing, and it gets the probe function passed in, which keeps the window testable. TfrmMain forwards to it for AddFile, AddFiles, ClearFileList, UpdateSummary and the file states rather than repeating list logic. Commands live in one action table that sits in a separate file. Buttons and menu entries only point at those actions, and that is why BindButtons and CreateMenus look actions up by name instead of connecting to handlers directly. Commands whose windows do not exist yet stay disabled.

Sizing changes meaning. The skin decides the size, so I only move the window to the saved left and top and drop the saved size and maximized state. FitToControls takes the background image's rectangle, joins it with every visible direct child, and resizes to the result, never narrower than the minimum width. LoadSkin runs first in FormCreate so a skin file can replace the design layout before that fit. The fit runs once more after the toolbar is hidden and shifted. The screen fallback keeps the old 754 by 571 literal for when there is no primary screen.

Several edge cases need care. A drop is accepted right away and the URLs are added through a queued call, so the file manager is not blocked while files are probed. Start-up files are made absolute and normalized before a single-shot timer adds them once the event loop runs. If absolute fails, the path is kept as given. The arguments are read as bytes in RunDesktop, after Qt has removed its own, so odd names survive. Panel visibility and action states follow the list on a zero-interval single-shot timer, so a burst of list changes costs one update. The list's context menu processes pending events first, so the right-click's own selection change decides which of the two menus appears. closeEvent now stops any adding in progress, and it skips the settings save when an exit is already in progress, which the exit command probably sets.

Other pieces have to change with this. RunDesktop must capture argv and call QueueStartFiles after show. The header needs the new members, the probe parameter and the formatAreaClicked signal. ApplyLanguage now also sets the list's name filters, the title with the version, the label captions and the action texts.

Tests should check several things. A window built with a stub probe should end up sized to its visible controls and at least the minimum width. Queued start files should arrive as absolute paths after the loop runs, and dropped URLs should reach the list only after the drop returns. With a file selected, the list menu should be the have-file menu, and with none selected it should be the no-file menu. A click inside a hidden toolbar button whose action is disabled should emit formatAreaClicked with the matching format.